The list view draws itself but cannot really be used yet. Nothing in the control answers mouse clicks, double clicks, key presses or the wheel. Clicking an item does not select or focus it. A check box does not toggle, and a group does not expand. Dragging starts neither an OLE drag nor a rubber band. Arrow keys and paging do not move the focus, the wheel does not scroll, clicks in the header area are not passed on, and hot tracking and hints do not work. The control needs to behave like the list view it replaces, both when driven by the window's messages and by the toolkit's events.

Today the control class declares painting, factories and the hooks a descendant can override, such as DoIncrementalSearch and DoItemCompare. It has no path from an input message to selection, focus, checking, dragging or scrolling. The pieces that path needs are only now arriving elsewhere. The selection manager is gaining SelectRange and DragSelect. The drag managers are gaining BeginDrag, Drag, DragEnd and ButtonAllowed, plus anchor and drag points on the rubber-band manager. The scrollbar side is gaining Scroll and MaxOffsetX/Y. The control itself has to declare the layer that ties them together.

I am putting the message-facing operations in the protected section: HandleMouseDown, HandleMouseUp, HandleDblClick, HandleKeyDown, HeaderMouseMessage and a DoMouseWheel override. All but the mouse-move handler are virtual, so a descendant can change what a click or key does. HandleMouseMove stays non-virtual because it only drives hot tracking and the pending drag. Some callers from outside the class need a few operations, such as the drag managers, the header and the tests. Those go public: IsInHeaderArea, EndDrag, ClearMouseStates, CancelPendingDrag, and a read-only HintData. The finer steps stay private: PrepareDrag, StartPendingDrag, HotTrackAt, CheckClickPress, ExpandClick, MoveFocusTo and ScrollByKey, plus the handlers for context menu, hint show, window position and button messages. The bodies go into a separate EmberInput.cpp so the input logic does not swell the painting code.

The edge cases are mostly about drags. A press must not start a drag at once. I keep the press point in FDragStartPt and start only once the mouse has moved far enough; until then the drag is pending and can be cancelled. An OLE drag and a rubber band have to end the same way and release the mouse, which is why there is a single EndDrag. The rubber-band manager now accepts both left and right buttons, so the code has to ask ButtonAllowed before starting. FWindowSize starts at -1, -1, so the first window-position message always counts as a size change. The header area has to be tested before any item hit test. Otherwise clicks on the header would select items underneath it.

Tests should use a cell view with fixed check, picture and label rectangles, so they do not depend on the real layout. They should cover a few things: a click selects, a click on the check box toggles, shift and ctrl ranges work, and a rubber band selects through DragSelect. Keys should move the focus and the wheel should scroll within the maximum offsets. Each scenario should run both through raw messages and through toolkit events. Key state, system parameters and the clock must be reset after each test.